In the Generate Data command and its Series variant, a number typed where a whole number is expected can be far larger than any int holds: a rotor speed of 3e9 rpm, 1e30 or 3e9 simulated scans, or 1e30 radial increments. Such an answer should be refused at the prompt that asked for it, with a message giving the allowed range, and the same question should be asked again. The set should then be made with the answers given at that point. The automatic scan count should also give a defined result when the simulated time is too long to count.

The generate prompts read rotor speed, number of scans and the Series "# radial increments?" as text. They probably turn it into a floating value and then into an int. A value like 3e9 or 1e30 cannot go into an int, and converting it is undefined behaviour. Whatever comes out then drives allocation and loops in the simulation. AutomaticScanCount has the same weak spot: it divides a time by the scan interval and makes it a count. With a tiny sedimentation coefficient such as 1e-30 that time is astronomically long, and the count overflows.

My fix is to check the range at the place where each value is typed. I prefer that to letting the value through and hoping the simulation notices later. The user gets a box naming the range and is asked the same question again, the way the command already handles its other bad answers. The ranges are a rotor speed from 1 to 200000, a scan count from 0 to 10000, and radial increments from 0 to 1000. The messages read "enter a whole number from 1 to 200000" and so on. A fractional answer inside the range is still accepted. The test types 2.7 scans and expects a set of two scans, so the fraction is dropped.

For AutomaticScanCount I clamp rather than refuse, because it is a computation, not a prompt. A time that no int can count in scans becomes INT_MAX. The simulation then refuses that count through its own limit, so no wrapped or negative number ever reaches it. The existing cases must keep their values: 45 scans for the 4e-13 example, with or without a right fit limit, and 0 for a zero or negative coefficient.

The edge cases I want covered fall into three groups. The first is a value just past what an int holds (3e9), which a naive check on float-to-int could miss. The second is a value so large it is only meaningful as a float (1e30). The third is refusing twice in a row before a good answer; for the scan count that means 1e30 and then 3e9. The test types these values at the prompts; for the Series command it also answers the repeated question with Cancel, so the command must end cleanly and make nothing. In that case no numbered folder "1" may appear. The test clears that folder first so the check means something.

Beyond the prompt code itself, I need to look at the Series path that asks for radial increments, so it shares the same bounded reading. I also need to check that a Cancel at the second asking stops the whole command, not just that step. The test file needs <climits> for INT_MAX.

The test should pin down the exact order of prompts and boxes, including the range text in each refusal. It should check that every scripted expectation was consumed and that no failures were reported. After the generate command, it should assert that the set holds two scans and that the second record was taken at 40000 rpm. For the Series command it should assert that the output folder does not exist. A direct check that AutomaticScanCount returns INT_MAX for the 1e-30 coefficient closes the computational side.